The message panel's title is drawn one pixel further right than it should be: it sits 9 pixels in from the panel's left edge instead of 8 as on the game's own panels. The title should start exactly 8 pixels in, on its cleared place in the etched border.

Today `Canvas::etchedBorder` decides where a caption goes. It takes the border box, adds a fixed indent of 8 to `box.x` and returns that position. `MessagePanel::draw` draws its border inside the black outline, so it passes a box starting at `area.x + 1`. The title therefore lands at `area.x + 9`. The indent is measured from the border, while the panel wants it measured from its own edge.

I could pass a box one pixel further left, but that would misplace the etched lines. Subtracting one from the returned value would be a hack. Instead I am making the caller choose the caption's x and pass it in, and `etchedBorder` just clears that place with its 2-pixel gap. `Frame::draw` keeps its indent of 8 from `box.x`, so frames should not move. The panel uses `area.x` plus its own title indent.

A test should render the title at 8 on the panel colour into a fresh picture. It should then compare the screen from 2 pixels before the title to 2 pixels after it, across the title's line height. The top row is skipped because it belongs to the outline.